Clicking into an empty or partly filled masked edit box (a date, a social security number) leaves the caret where the click landed. Typing from the end is dropped, and typing among the blanks fills the wrong places, so stored values come out wrong. A click past what is typed should let typing fill the mask correctly.

TXbEdit relies on QLineEdit's own mouse handling, so with an input mask the caret ends up at the clicked pixel. In an empty SSN box a click at the right edge puts the caret after the last blank, and keystrokes go nowhere. A click in the middle starts filling partway through. Tab entry already selects the text, so only clicks go wrong. I'll override mousePressEvent and let Qt handle the press first. Then, for a left click into a masked box that leaves no selection (Shift-click selects), I move the caret with a pure helper, CaretAfterClick, in the edit-mask code.

The helper finds the input position just after the last typed one, where blanks and spaces count as untyped. It skips literals to reach the first free input place, as with a leading "(" in the phone mask. A click before the position just after the last typed one stays put so the user can edit. If the box is typed to its end, the click stays as well. Keeping the rule in a pure function lets a table test pin these cases down: SSN, date and phone masks, blanks shown as spaces, and literals that have to be skipped. A GUI test, parameterised over clicks at the left, middle and right, should type into the empty boxes and check that the stored values match what was typed. The header comment should describe the new behaviour.